veskctl and vesk-mqtt each carry their own code for opening a port, turning COM1–COM4 into a location and judging the reply to a status query. The copies drift apart: they treat a broken VESKPANEL_COMn or saved port differently, name the same device differently through symlinks, and join a reply split by a pause in different ways. Both programs should share one line with one set of rules, so a port behaves the same and has the same name everywhere. That shared behaviour also needs tests, so the two programs cannot drift apart again.

Today veskctl opens its port through its own Link. Its attempt() waits a quiet gap after a server connects, so it can catch a busy server that speaks and hangs up. It then checks the port's last error for Busy. vesk-mqtt has its own PortLine inside its PortQueue. Each program also keeps its own time-on-the-wire arithmetic at 9600 bit/s. Any rule about a port lives in two places: which COMn is which, what counts as a reply, and how a busy server shows up. The two copies already handle those details in different places.

I am moving both programs onto one Line in core. It reports opened, openFailed, lost, a batch of bytes, and a replied signal that carries an outcome from ReplyJoiner together with the judged bytes. I could instead keep patching both copies toward each other, but nothing would stop them drifting again. A single line also gives one place to hang a route, which is something that can hand over the line before the port is touched. This file then becomes where the shared rules are pinned down, since both programs now depend on them.

COMn mapping gets a data-driven test of resolvePortName in both Strict and Lenient modes:
- The VESKPANEL_COMn variable wins over ports/COMn in the settings file.
- A value that is not a port is an error in strict mode and names the culprit. Lenient mode falls back past it to the consoles' own default, which I read from PortChoices.
- COM0 and COM5 fail in both modes with "COM1..COM4 only".
- A plain device path passes through unchanged, and an upper-case TCP scheme comes back lower case.

Each row gets a temporary XDG_CONFIG_HOME, and the test unsets the variables afterwards so rows do not leak into each other.

canonicalPortName needs three properties. A symlink to a pty must give the same name as the pty itself, which is its canonical file path. A path that does not exist stays as written. An IPv6 TCP location comes back lower-cased. Locks, queues, journals and shares will all key on this name, so two spellings must never become two names.

Reply joining is the subtle part:
- Pieces separated by a pause longer than QuietGapMs arrive as separate batches, and they are joined until they make six bytes.
- A reply is taken at its sixth byte, even a joined one. Bytes after it belong to the next batch, not the judgement.
- Six bytes that are not a reply from the address asked are Odd. That covers another address, a bad checksum, and random bytes.
- More than six bytes in one go, or pieces that overshoot six when joined, are Garbled.
- A broadcast query accepts any address.

The test records the order of batch and replied signals and checks that the judgement comes after exactly the expected number of batches. It then waits a further three quiet gaps to confirm there is no second judgement. Garbled results must not carry six bytes, and the other outcomes must carry exactly six.

For routes, I test a LineRoute that declines first and then offers a TCP stream. When it declines, the line opens the pty itself, via() is empty, and the route saw the canonical name. When it offers, the route has been asked twice, the line is connecting, opened fires, and via() carries the route's note. The query then goes to the peer, the peer's reply is judged as Reply, the pty still holds only the first frame, and closing the peer raises lost.

Outside this file, the queue code in veskctl switches to the shared wait queue. The status code waits on replied and lost instead of raw batches, and it turns a Busy loss into the line's errorLine. vesk-mqtt's wireMs calls the shared lineTimeMs. Its PortQueue takes a PortLocation and asks the line to reopen on its own.